When idstamp_check_token is called with a null report, because the caller only wants the verdict, it does the same work as a call with a report: it builds a whole report it then throws away, and it goes through an extra call. Verdict-only callers should pay only for the check itself, and they should get the same verdict as before.

Today, when report is nullptr, idstamp_check_token makes a zeroed idstamp_report of its own and calls itself with it. So every verdict-only check value-initialises a whole report, runs fill over it, and then drops it. The one part of the report that check_token really needs is somewhere to write the id. I plan to keep a local char buffer of IDSTAMP_MAX_ID_LENGTH + 1 bytes and point a char* either at report->id or at that buffer. The null-token path and check_token then both write through that pointer. At the end I call fill(*report, check) only when a report was given. Otherwise I return check.verdict cast to idstamp_verdict. That return is only right if fill returns check.verdict unchanged, and I still need to confirm that in fill. The null-token case also needs a look: id[0] is still set and reason is "too short", and the verdict then comes straight from the Check default.

I need the benchmark driver to cover both forms. One op, check_c, passes a report, and another, check_c_verdict, passes nullptr, so the saving can be measured. A test should check that the verdict matches with and without a report, for good, expired and malformed tokens and for a null token.